Orvane keeps its settings file beside the executable, which fails when it is installed system-wide and started through a link such as /usr/bin/orvane. A termination signal also ends it without an orderly window close. Settings should live in a proper per-user place, and signals should close the window normally.

Today main sets the application name and display name inline. It hands TfrmMain the folder from applicationDirPath, and TfrmMain builds the port settings path as that folder plus "Udate_VX.ini". In an installed layout that folder is probably not writable by the user. Data files should still come from the program folder, and applicationDirPath already gives the folder of /proc/self/exe, so links are resolved. The fix is to keep appDir for data only and let a settings-path helper in app/SettingsPath.h decide where the settings file goes. TfrmMain's port naming then comes from that helper rather than from a local NamingFor. I move the name setup into a shared identity call so the settings location and the window title agree on one application name.

For signals, I plan to route them through the window, probably by calling close on it. That way the normal Closed path runs and quits the app, and nothing is cut short. The help entries need the same care. They currently hand the file to the shell, and a missing document gives no message of ours. They should report through the operator messages instead. Tests should pin down the settings path choice, that a signal ends in Closed and quit, and that a missing help document produces a message.